When a caller of ForestModel::predict_rows asks to hear about finished rows, nothing reports whether those rows actually reached it while worker threads were still routing, or only on the single-threaded path. Callers and tests need a recorded flag in last_paths() saying which happened.

Today sum_compiled decides inline whether to run `work(0)` on the calling thread (when `n_thread <= 1 || n_chunks < 2`) or to hand the work to run_on_worker_threads. The `ready` callback fires in both cases. Only on the worker path does it fire while other chunks are still being routed, so the caller can do useful work in parallel. Nothing outside the function can tell which path ran. The header comment even claims `ready` hears of rows "done before the call returns", which is true but hides the distinction. I'll name the condition `on_workers` and add an optional `bool* overlapped` output. It is set to `on_workers && ready`, so a missing callback never counts as overlap. I prefer this to making callers recompute the chunk count themselves, because they would duplicate the chunking math and drift from it.

The parameter defaults to nullptr, so other callers keep compiling unchanged. I also need to reword the header comment. PredictionPaths gains `rows_ready_while_routing`, defaulting to false, and predict_rows passes the address of that field. A test should pin two cases: with a ready callback and several threads, the flag reads true; a plain predict_rows without a callback reads false. I should check that the plain case starts from fresh paths rather than a copied model's stale state. Since the flag is written whenever the pointer is given, it probably does.